The benchmark program returns from main while Qt's painting threads may still be running. Those threads outlive the application object and free their own records as they end. The process should exit only after they finish, so that teardown is orderly and end-of-program checks such as leak detection stay clean.

Right now main in this benchmark sets the offscreen platform, builds a QApplication, runs its work, calls page.DestroyModeless() and returns 0 directly. When the QApplication goes out of scope, Qt's painting pool threads can still be alive. They clean up their own records only as they end, so the process can exit partway through that cleanup.

I'll move the body into a RunBench function inside the anonymous namespace. That way the application object is destroyed when RunBench returns. The new main then calls tessary::ui::WaitForQtWorkersToEnd(5000) before returning RunBench's status. The host program uses the same pattern with the same 5000 limit, so the programs stay consistent. The screen-text test instead uses a scoped block and reports when the wait fails. Here I ignore the wait's result, since a benchmark only needs to exit cleanly. The file probably needs the platform/ui/UiThread.h include if nothing pulls it in already; I should check. A run under a leak checker should then report nothing from Qt's workers.